Between the free surface and a bottom, every pair that counts as near has each image of the whole image series recomputed through the near-field routine, and the nearness test itself scans every image. With a long series this makes near pairs much more expensive than they need to be, even though only the first few images can ever lie within a near radius of a receiving centroid. Near pairs should integrate only the images that can actually come near and take the rest from the point-source sums already formed. Results should be unchanged apart from rounding, and the scalar and vectorised layer paths should still agree.

Today, in both `layer_potentials` and `layer_influence`, the pair loop sums every image of the series and any tail or far-form remainder into one set of four running sums (eS, eD, aS, aD, or eE, eO, aE, aO). It marks the pair near if any image comes within rn. A near pair then throws those sums away and calls `near_layer`, which sizes its terms for 2 + 2·img.size() and rebuilds everything from panel integrals, including images far beyond the body. That is the cost I want to remove.

The series now carries a count, `nearby`. It holds the first images whose box of imaged centroids lies within the largest near radius, with a small margin for single-precision rounding, and no image after them can come near. So I split the sums in two. The first `nearby` images go into `nb` and the rest into `far`. The tail and the far form always go into `far`, since they are never near. Only the `nb` images take part in the near test. For a near pair I pass `far` to the new `near_layer_potential` or `near_layer_influence`. Those integrate the panel itself and the nearby images and then add `far`, so the far images no longer get integrated for nothing. I prefer this to shortening the series or changing `rn`, because the far contributions stay exactly as accurate as before.

I keep the four sums as arrays in a fixed order: (aS, aD, eS, eD) for potentials and (aE, aO, eE, eO) for influence. The far-pair case then becomes one loop over own + nb + far, and the near routines take `far` with a documented layout. The six potential factors map out as SR, DR, S, D, S, DR, which is the old assignment of f[0..5]. The influence results go through a table of K, KP, KR, KPR. Getting these permutations right is the main risk, so I check each against the old field-by-field code. The regularising term 2·reg stays inside the even potential sum for far images. Whether the near routine subtracts it for the nearby images it integrates still needs a look.

The summation order changes. Far pairs now compute (own + nb) + far instead of own + (all images in order). The results therefore move by rounding only. The vectorised layer row in the other file gets the same split, with near and far vectors and marking only for nearby images, so the two paths should keep agreeing bitwise or close to it. The `images` enumeration and `Terms` sizing move to `nearby` alongside this.

Some edge cases need care. If `nearby` is 0, no image can be near and `nb` stays zero, so only the double body decides nearness. With F = 0 the count is 0. On a sloping bottom there is no tail, but `far` may still collect images beyond `nearby` and the far form. If the margin in the count were too tight, a near image would be treated as a point source and the result would be wrong, so the 1.01 factor and the 1e-3 offset matter.

Tests should cover several things. For a flat bottom and for a sloping one, the potentials and the influence matrices should match the previous values to single-precision tolerance, near pairs included. The scalar and vectorised paths should agree. A body close to the bottom should give `nearby` greater than zero, and near pairs from those images should still be caught. A deep layer should give few or no nearby images, with no pair marked near through an image beyond the count.